The evaluator already runs `set` itself for plain commands in a kept script, but `incr` and its family (including `++` and the counting-down names) still go through the quick form or the full handler at every call. These are among the hottest commands in loops. A plain call naming a literal variable, with or without a step, should be stepped by the evaluator directly. It must give exactly the same result and side effects as today, and every other form should fall back unchanged.

Today the family decides its direction in two places, and they disagree. The handler counts up when the own name equals "++" or case-insensitively equals "incr". The quick form also accepts `is_word` matches of "incr" and "++". A third decision site for the evaluator would make that drift worse. So I'll pull the test into one predicate, `is_increment_name`, using the quick form's broader condition, and have the handler, the quick form and the new chooser all call it. The handler's direction then matches the quick form's, which should be checked for any name the two used to treat differently.

The evaluator asks each built-in for its instruction through a chooser that takes the command name and word count. For this family, the chooser returns StepUp or StepDown only for NAME or NAME STEP (argc 2 or 3), and None otherwise. Any member that is not an increment name counts down, which assumes only the family registers this chooser. Requiring a literal plain variable name is left to the shared decision code, which treats StepUp and StepDown as naming a variable. The runtime step still declines, leaving the work to the quick form or handler, when the step is not a plain integer or the variable is linked, not VT_AUTO, or not holding a plain integer. The command table entry also needs this chooser, and the header needs its declaration.

Tests should pin down several things. Up and down stepping, with and without a step, must give the same value and result through the evaluator in a kept script as through the handler, including for a mixed-case "INCR". Non-integer steps or values, linked variables and extra arguments must still reach the handler with its errors and behaviour.